Each time a message is marked forwarded or deleted during a mail visit, the index journal file is opened, its last byte is checked, the record is written and synced, and the file is closed again. A busy visit with many messages pays for an open, a stat, a read and a close on every record, on top of the sync that durability actually needs. Each record should cost only one write and one sync. Durability, recovery from a torn last record and emptying the journal on rewrite must keep working as they do now.

Today journalWrite takes the journal path and does everything per call. It opens the file with O_RDWR | O_APPEND, creating it with mode 0600 if it is missing. It uses fstat and pread to see whether the last byte is a newline and prepends "\r\n" if not. Then it writes the record, calls fdatasync, closes the descriptor, and syncs the folder when the file was just created. journalAppend formats the "[address] TAB id TAB letter" record for mailIndex_setStatus, and mailIndex_checkWritable writes a bare "\r\n". Every status change therefore reopens the file and redoes the torn-record check, although only the write and the sync are needed to make the record durable.

My plan is to keep the descriptor in the MailIndex itself, in a new journalFd field that starts at -1, and have journalWrite take the MailIndex and report failures through idx->error. The open, the creation, the folder sync and the torn-tail check then run only when no descriptor is held. The other obvious route is to open the journal explicitly at the start of a visit. I prefer lazy opening on the first record, because checkWritable and setStatus are already the points where the journal is first touched, and a visit that changes nothing never creates the file. journalAppend only wraps the formatting, so I fold it into mailIndex_setStatus.

The torn-record check only needs to run once per open. While I hold the descriptor, each of my writes either finishes or fails. A failure is the one case that can leave a partial line, so on a write or sync error I close the descriptor. The next record then reopens the file, sees the missing newline and starts on a fresh line. The folder sync after creation moves to right after the open rather than after the write, which still makes the new directory entry durable before the call returns.

The descriptor has to be given up wherever the journal file changes under it. PutAcctIndex and ReorgIndex both call journalEmpty after the index is committed. I close the descriptor just before those calls. If journalEmpty replaces or unlinks the file, an open descriptor would keep appending to a file nobody reads. Even with a plain truncate, reopening puts the next write back on the normal path. That needs a look at journalEmpty, but closing first is correct either way. MailIndex_delete must close it too, or every index object leaks a descriptor. A shared helper, journalClose, handles all of these and resets the field to -1 so that closing twice is harmless. The header comment should say the journal stays open from a visit's first record to its rewrite.

One thing to watch is that the early returns in PutAcctIndex and ReorgIndex leave the descriptor open. That is fine, because the journal has not been emptied and later records should still go to it.

Tests should pin down several things. Several setStatus calls in one visit should produce one correctly formatted line each, and GetAcctIndex should apply them after a simulated crash. After PutAcctIndex or ReorgIndex, the journal should be empty, and a later setStatus should land in the file that readers see. A journal that starts with an unfinished last line should get a fresh line before the first new record. After a forced write failure, the next record should still be whole. If the harness can count open descriptors, it should also check that deleting the index leaves none behind.